The capture tool will write its outputs anywhere it is told, including into the data folder it reads the game files from. That folder may be the installed package's, and a careless --out, --gallery, --video, --wav or --textscreen, or the default capture folder when run from inside the data folder, puts files there or replaces one. Any output at or below the data folder, however it is reached (links included), should be refused before anything is made. Separately, when the sound driver could not play the music, the capture quietly runs silent; the user should be told.

Today Capture checks for ffmpeg, reads the replay, resolves the data folder and lists its files as inputs, then makes the output folders with MadeFolder. The only protection against touching the data folder is the later input/output comparison. It catches an output that names one of the data files exactly ("same file as the input"), or one that is not a regular file, but it allows a new file or folder created beside them. A gallery or out folder inside the data folder, or a wav named after a file that is not an input, goes straight in.

I want one rule instead: nothing lands in the data folder. I'll write a small helper, Within, that tells whether a path is the folder or lies below it. Both sides go through fs::weakly_canonical, so a link to the data folder or a ".." route is seen for what it is. Where canonicalising fails I fall back to the plain path. For file outputs I canonicalise only the parent and keep the filename as given, because the file is replaced rather than written through, so its own name should not be followed. I compare path elements with std::mismatch, not string prefixes, so a sibling like "data2" does not count as inside "data". A folder given with a trailing separator leaves an empty last element, which would otherwise never match, so I accept a mismatch there.

The loop runs over outDir and gallery as folders and video, wav and textScreen as files, skipping empty ones. It sits after dataDir is resolved and before MadeFolder, so a refusal leaves nothing created. I also move the ffmpeg check after it. The data-folder refusal then comes first whether or not ffmpeg is installed, which probably keeps the refusal tests independent of the machine. The message names the output and the data folder. The default out folder is probably filled in before Capture, so running from inside the data folder is caught too, but that needs a look.

Apart from that, after the staged results are committed, I print any notice the sound driver left, prefixed "tarnwick-capture: ", before result.message. A run whose music could not be played then says so rather than producing a silent capture unremarked. That needs a function in driver_gate.h that hands the notice over and clears it; I still need to check it exists there or add it.

The tests should pin down the message "inside the data folder" for a wav naming a data file, for the data folder itself, for a folder below it, for the folder reached through a link, and for the default capture folder when the data folder is the current directory. They should also check by listing that nothing was written.